The header comment on the Listener says the record lives in `Server::run`'s frame, but it now lives in the frame of `listenAndRun` in server.cpp, which `run` calls. The comment should name the right frame, so readers reasoning about lifetimes and teardown order are not misled.

The Listener's header comment places the record in `Server::run`'s frame, declared before the loop so that the ring goes down first. It speaks of "its two completions" but does not say what they are. The server-side code now keeps both the `Loop` and the `Listener` in `listenAndRun`, a helper in server.cpp that `run` calls. The comment is therefore stale, and anyone checking lifetime or ordering against it would look in the wrong function.

I'm only rewording the comment. It should name `listenAndRun`, mention that `Server::run` calls it, and name the two completions: the accept and the retry timer. The ordering claim stays, because the record is still declared before the loop in that frame. I also keep the claims that the record holds nothing on the heap, never moves or copies, and that the socket is never closed. The server header's comment describes the same ownership and should be brought into line. There is no behaviour to test, but the ordering claim is still worth a look in `listenAndRun`.